When several waveform windows are tiled, each one sizes its read-out boxes' font on its own, so the tile shows different text sizes from window to window. All waveform windows in a tile should use one read-out font size: the largest at which every one of them still fits its widest texts.

Right now frmVerOndas::ColocarControles does everything in one pass. It measures the channel's extremes, has ColocarControlesOndasEnteras pick the font pixels that fit this window's own widest texts, applies that size to the boxes, moves lbl_PS after the cursors, and sets up the scroll bars and view. Nothing compares the windows, so each tile member ends up with its own size. I am splitting out the read-out placement as DisponerLecturas(pixelesTesela). It runs the fit once capped only by pxCaja to record pixelesPropios_, then again capped by min(pxCaja, own, tesela) into pixelesLecturas_. It leaves the view, the cursors and the texts alone, so other windows can be re-laid cheaply. Two public getters expose both sizes, and both stay 0 before any layout.

ColocarControles calls it with kPixelesFuenteMaximos and then asks ondas::IgualarLecturasTesela to take PixelesTesela over all the open windows' own sizes. It re-lays only the windows that have a positive own size and whose current size differs from the tile's. Any VbError from a window whose record is gone is swallowed there. lbl_PS now moves inside DisponerLecturas, and ColocarControles computes the extremes itself because it still needs them afterwards. Tests should check that two tiled windows get the same size, that this is the smaller of their own sizes, and that a window not yet laid out is skipped.